With the direct engine, a queue of titles is converted strictly one after another. On a machine with many cores, a single encoder leaves most of them idle, so long queues take far longer than they need to. I want several rows of the queue to convert side by side in direct mode, up to a chosen number bounded by the cores. Each row must keep its own progress, errors and replace-output decision. Cancelling must end every running encoder. The two-stage engine and rows cut into pieces should keep running one at a time.

Today the driver keeps one of everything. There is one stage-one slot and one stage-two slot, one progress tracker, one subtitle text job, one list of side texts, and one flag that says whether the output may be replaced. Reading an encoder, running the preparatory pass, launching and finishing the final encoder, and reading text tracks all go straight to those members. That is fine while one item runs at a time. If a second item ran on another thread, the two would share slots, clobber each other's progress and text job, and decide on the replace flag for each other.

So I'm gathering that per-item state into a row and reaching it through `Row()` everywhere the conversion code used the bare members. The constructor wires the pump into `FRow`, the run's own row, so `Row()` presumably hands back `FRow` on the run's thread and the thread's own row on a side-by-side thread. I prefer this to running several drivers. The settings, engine choice, work file and front end are per run, and duplicating them would split things that must stay shared. Guarding each member with locks would still leave one slot that two encoders cannot share.

Cancellation needs care. `Stop` sets `CancelRequested` and terminates only `FRow`'s two slots, because it cannot reach the slots owned by other threads. Every row already loops through `ReadStage`, whose `endIfStalled` check runs repeatedly. I'll have that check terminate its slot when the state is `CancelRequested`. Each side-by-side row then ends its own encoder promptly, with no cross-thread calls into `QProcess`. `RunStageTwo` already returns false on cancel before it judges a stall, so a cancelled row is not reported as stalled.

The front end must only be touched from the run's thread. `Show` returns early on a row thread. `ReadFinalEncoder` records the row's `Position` from its progress, so the main thread can gather the figures. When stage two cannot start, `StartFinalEncoder` reports through `ReportFromRow` rather than calling `FFrontEnd.ReportError` directly. The text-track wait pumps through `PumpRow`. The other paths that still call `FFrontEnd` directly need a look: the preparatory pass, stage one's launch in `ConvertItem`, and the piece pool. I believe they stay on the run's thread for now. Two-stage runs are held to one row, because the stages share the run's work file. Runs where any row would be cut into pieces go one row at a time, because the pieces' encoders are watched on the run's thread.

Settings decide the width. In direct mode, `FRowsAtOnce` comes from the user's parallel-rows choice, bounded by the core count, which falls back to `QThread::idealThreadCount()`. Every other engine gets one row. `RunStageOne` still relies on its range-end silence rule, but it now terminates `Row().StageOne`, so a row never ends a neighbour's encoder. The timer's `Tick` goes to `Row().Progress`, which on the run's thread means `FRow`.

Tests should pin down several things. A direct run with several rows keeps each row's progress and output separate. `Stop` ends the encoders of every row, not only the run's own, and no row reports a stall after cancelling. A two-stage run, or one containing a row in pieces, converts one row at a time. The replace-output decision made for one row does not leak into another. Show should produce figures only from the run's own thread.